The year chooser ("WYBÓR ROKU ") uses a bare table. It forgets column widths and window size between sessions. Its "Rok.txt" export only works if something outside has installed a hook, and otherwise does nothing. It should behave like the other list windows: remember its layout in the user's profile and export its rows to Rok.txt by itself.

Today TfrmGetRok builds grdLata as a QTableWidget with four columns. It sets row selection, single selection and no editing by hand, and connects cellDoubleClicked to choose(). Export goes through a static std::function, exporter, which is empty unless someone assigns it, so the export button can silently do nothing. Nothing saves the layout. The project already has a proper grid stack: RowListModel, TDBGridSel, TAutoPropertiesStore and ExportGridToText. Moving onto it gives layout persistence and export without the global hook, so I drop exporter entirely. I will not patch persistence into the QTableWidget, because that would duplicate what the shared stack already does.

The header now holds m_model, the grid as TDBGridSel and m_layout. Because grid() changes type, callers that used rowCount() or item() on the table break. I add TfrmGetRok::rowCount(), and tests read cells through cellText(). Enter and double click should go through the grid's modal button, btnWybierz. keepLayoutIn(iniFile) lets a test point the store at a fresh ini instead of the user's "Br" profile. A test should pin down that a column width survives hide and reconstruction, and that the Rok.txt export writes the header row and data rows, tab-separated and CRLF-terminated, in Windows-1250.